Across the code, best-effort steps are swallowed with bare empty try/catch blocks that give no reason why ignoring the failure is fine. Examples are showing a saved tab, releasing drawing after a failed task open, rolling back on disconnect, and saving window layout. Readers can't tell deliberate drops from bugs. Each such spot should state its intent plainly, and each should still keep the steps after it running.

In OpenTask there are two empty catch-all blocks. One wraps run(steps.showSavedTab) when reopening an existing task. The other wraps run(steps.releaseDrawing) after the error has already been reported. The same pattern repeats in Disconnect, SelectTaskForm::closeEvent, DataForm::RestoreState and Unload, and around a couple of message boxes. Each one silently eats any exception, and nothing says why that is right in that place. I want one named helper, IgnoringFailure, declared next to the error helpers. It runs a callable and drops whatever it throws, and it is marked noexcept so callers can rely on it. Every call site then carries a short comment giving its reason.

A macro or a logging variant are other options. But plain behaviour-preserving replacement keeps the control flow the same: the showSavedTab failure still leaves the task on its current tab, and releaseDrawing still runs before returning false. The lambdas capture steps by reference, and that is fine because the call is synchronous. Files that use the helper need the error header included, and list_keys_qt is one of them. A test should check that a throwing step is swallowed and that the code after it still runs.